Each node type's Clone repeats the same code: copy the attributes, deep-copy the children, and free the half-built node by hand if anything throws. The node list's growth path also repeats that freeing step. This duplication makes cleanup easy to get wrong in any one place. Cloning should behave exactly as it does now, with the copying and failure cleanup written once and shared.

Today TXmlNode offers only CopyAttributesTo, so TXmlDocument::Clone, and probably the element clone too, copies FAttributes, loops over ChildListIfAny appending child->Clone(true), and wraps all of it in try/catch. On failure it calls AddRef then Release on the new node, which frees an object whose count is still zero. TXmlNodeList::GrowForNew does the same AddRef/Release dance when Reserve fails. I'll replace CopyAttributesTo with CopyContentTo(copy, deep). It copies the attributes and, when deep, the cloned children. I'll name the free-an-unreferenced-node step DiscardUnreferenced so GrowForNew and the clones share it. A FillNew template runs a filling lambda on the new node and discards it before rethrowing. That keeps each Clone to one expression that still sets its own fields, such as FKeepWhitespace.

One edge case: if a child clone throws partway through, the children already appended belong to the copy's list. Discarding the copy should release them, and AppendNew's own growth failure already discards the stray child. Every caller of CopyAttributesTo has to be moved over, and I still need to check that none are left. Tests should check that shallow and deep clones match today's output, and that a failure during a deep clone leaks nothing.